Several dialog source files each keep a private set of text-ID constants under the same generic names (caption, delete, till, memo and so on), but with different values per file. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash and the build fails with redefinitions. I want every dialog's text-ID names to be unique across the project so the files can be combined into one unit. The maintenance dialog must still show exactly the same captions, labels, prompts and file filter as it does today.

The maintenance dialog, TfrmOnderhoud, pulls all of its visible strings from the language table through TaalTekst, using a few constants in an anonymous namespace: kTextCaption (92) for the window title, kTextDate (41) and kTextTill (118) for the two labels, kTextDelete (27) for the button, kTextAsk (231) and kTextAskTitle (234) for the confirmation in btnVerwijderClick, and kTextFilter (306) for the save dialog's file filter. That works fine as long as each .cpp file is compiled on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when several source files are merged into one unit. Then every anonymous namespace in that unit is the same namespace, and the logbook dialog's kTextCaption (119), the outputs dialog's kTextCaption (759), the service group dialog's kTextCaption (102) and this one's (92) all collide. The same happens even where the values agree, such as kTextDelete = 27 or kTextTill = 118, because a second definition of a constexpr variable in the same scope is still a redefinition. So I can't fix it by sharing only the constants that happen to match.

There are a few ways to go. Moving everything into one shared header fails because the values are really per dialog: "caption" means a different text ID in each file. Putting each file's constants in a nested named namespace inside the anonymous one would work, but every call site would then need a qualifier or a using-directive, and a using-directive in a combined unit would bring the clash back. The simplest route is to give each file's constants a prefix named after its dialog, so this file gets kOnderhoudText... while the others get kLogbookText..., kInstOutputsText... and kInstSGrpText.... That keeps the constants file-local and easy to grep, and no signatures change. I leave names like kEventNewGroup alone where they don't collide.

Within this file, every use has to follow the rename: the title and labels in the constructor, the button text, both MessageDlg arguments, and the FileFilter argument. The longer names push the MessageDlg call past the line width, so I re-wrap its arguments. The condition stays the same: it still compares against TDlgButton::OK with Cancel as the default button. Nothing else in the dialog's behaviour changes. The values themselves must be copied exactly, since any slip would quietly show the wrong text. The other dialogs get the same treatment, and I should still check whether any other source file defines a bare kText... name that would collide in a combined build.

For verification, the main check is that a build with all these files merged into one translation unit compiles without redefinition errors. As for behaviour, a test could pin down that the dialog's windowTitle() equals TaalTekst(92) and that the label and button texts match IDs 41, 118 and 27. That guards against a mistyped number slipping in during the rename.